With the dark theme switched on, the YAML text pane colours some pieces so dimly that they are hard to read on the near-black background. Keys come out in a harsh magenta. Every token colour in the dark theme should read comfortably on the dark background, meeting the usual accessibility contrast level of 4.5, so that dark mode stays usable.

Today the test switches to the dark theme with command 5018 and checks two things. The key "name" must be RGB(200, 0, 200), and the text background must be RGB(32, 32, 32). Nothing checks whether the other token colours can be read on that background. The palette probably picked colours by eye and was never measured, which is how pure magenta for keys got through. I am changing the key colour to RGB(220, 140, 230), a lighter and softer tone. The rest of the dark palette still needs a look, piece by piece.

Checking a few hand-picked colour values would only pin down today's choices. Instead the test measures readability: for a sample of each kind of piece, the dash, key, quoted string, comment, the 12:30 value and null, the contrast against the background the pane reports must be at least 4.5. The test helpers need a ContrastRatio function that uses relative luminance as the guidelines define it. Each failure should name its piece, using Utf8, so a bad colour is easy to trace.